The prompt code reaches directly into POSIX terminal handling. It opens /dev/tty, switches echo off with termios, and installs its own signal handlers so echo comes back after an interrupt. This ties the prompts to one family of systems and keeps platform details out of the platform layer, where they belong. Password entry should keep its current guarantees: echo is off before the prompt appears, and it is restored on every path, including signals. The user-name reader should also follow the line-ending rule of the console it runs on. On consoles whose lines end in a carriage return plus a line feed, a bare line feed should not end the name.

Today `ask_password` opens /dev/tty with `O_RDWR | O_NOCTTY | O_CLOEXEC` and builds an `EchoOff` guard on it. The guard saves the termios state and clears `ECHO`, `ECHOE`, `ECHOK` and `ECHONL`. It points `SIGINT`, `SIGTERM`, `SIGHUP`, `SIGQUIT` and `SIGTSTP` at a handler that restores the saved state and re-raises the signal. Then `ask_password` writes the prompt to the terminal and reads the line from stdin through `read_password_line`. The destructor restores echo and resets the handlers to `SIG_DFL`. The saved terminal and its termios state live in file-scope globals in this translation unit. None of it can be compiled where termios, fcntl and unistd do not exist.

The underlying need is portability. Other parts of the project are already moving OS calls behind `platform`: fscopy drops its own `copy_file_range` and `unlink` code, and new file helpers appear. The prompts are one of the last places that speak termios directly. I want a single platform entry point, `platform::read_without_echo(prompt, reader)`. It takes the prompt text and a callable that does the actual reading, and returns whatever that callable returns. This keeps `read_password_line` unchanged and testable over any `FILE*`. I choose this over wrapping the old `EchoOff` class in `#ifdef`s here, because that would leave platform branches scattered through launch code.

The guarantees must survive the move, and I will check the platform implementation for each. Echo has to be off before the prompt is written, so nothing typed after the prompt shows is echoed. Failure to reach the terminal or to change its mode must come back as an `IoError` rather than reading with echo on. A signal during the read must restore the terminal before the process dies or stops. The trailing newline on stdout after a successful read stays in `ask_password`, as does the early return of the error. The global `echo_terminal`/`echo_saved` pair probably moves along with the handler.

For user names, the current loop ends at EOF, at `'\n'`, or at `'\r'`, where it also consumes a following line feed. I add a `carriage_return_only` parameter. When it is set, a bare line feed no longer terminates the loop; where that byte then ends up still needs a look. In the header, the parameter defaults to `platform::console_lines_end_with_carriage_return()`, so existing callers like `ask_username` pick up the console's rule without edits. That means the header now includes `platform/console.hpp`, and the signals header replaces the descriptor include here.

Tests should call `read_username_line` with the flag given explicitly, both ways. With it false, "bob\n", "bob\r\n" and "bob\r" all give "bob". With it true, "bob\r\n" still gives "bob" and leaves nothing of the pair unread, and a lone line feed does not end the name. End of input without a terminator should give the bytes read so far in both modes. Password reading can be checked through `read_password_line` over a memory stream. The echo behaviour itself belongs to a terminal-level test of the platform helper.